The benchmark times that get recorded always come from CPU time. That is wrong for a benchmark that waits on another thread or process and runs with real time, because its CPU time hardly counts the work it waits for. Such benchmarks should record wall time so that comparisons of them mean something.

TimesReporter goes through the reported runs and skips errored runs and anything that is not an RT_Iteration run. For each run it keeps, it takes GetAdjustedCPUTime, turns it into nanoseconds using GetTimeUnitMultiplier, and appends the result to times_ under the run name. A benchmark that calls UseRealTime is timed on the wall clock by Google Benchmark, but it is still recorded here by CPU time. When the work happens in another thread or process, that CPU time is close to nothing.

The Run only gives me the run name, so I detect real time by checking whether run_name ends in "/real_time". That suffix is probably what the library appends for UseRealTime, and I should confirm that. Before comparing the tail I check that the name has at least 10 characters, which keeps a short name from causing an out-of-range compare. For a real-time run I take GetAdjustedRealTime, and every other run keeps CPU time. The comment on the Times alias in the header also needs to say that real-time benchmarks record wall time. A test should pin down two things: a run named with "/real_time" records real time, and a run without that suffix, including a short name, still records CPU time.